This video reader header does not match the project's formatting style. The "media/" include sits ahead of the "export/" ones instead of in sorted order, and its trailing comments are padded unevenly. It should be brought into line so that formatting-only noise stays out of real changes.

Today the header includes "media/ffmpeg_ptr.h" before "export/geometry.h" and "export/yuv_frame.h". The trailing comments in SourceInfo and in Frame use hand-chosen padding that the formatter, probably clang-format with sorted includes and trailing-comment alignment, would lay out differently. Other files touched alongside this one get the same include reordering, so this is probably one formatting pass rather than a change to what the header says. I will leave every declaration, type and default alone: streamIndex -1, rotation 0, frameRate {0, 1}, timeBase {1, 1}. I will only reorder the includes and re-space the comments the way the formatter wants.

The one real risk is that moving ffmpeg_ptr.h after the export headers exposes one of them that leaned on it being included first. yuv_frame.h probably includes it itself, but I still need to check that. Building every file that includes this header is the test that matters. Running the formatter again afterwards should leave the file unchanged.